The test sources do not follow one consistent layout. Some scenario entries cram several statements into a one-line lambda. Others are broken across lines where they would fit on one. Adjacent string literals sit on a single line, include blocks are out of order, and short if/else bodies share a line with their condition. The rich-edit, report and run-driver tests should all read in the project's single formatting style, so that reviews show real changes rather than layout noise. Every test must keep exactly what it checks.

The scenario table in TheLogReplayedOnTheShownLinesGivesTheModelText mixes styles. "a run puts its report in front" is wrapped over two lines although the whole entry fits on one. "cleared and written anew", "cleared twice before anyone looked" and "content set as a whole" each pack two to four statements into a lambda on a single line. Lambdas with one statement stay inline, and those with several open into a block. Apart from that, the entries differ from their neighbours only by habit. In ReportAndTextPositionsConvertBothWays, the call r.Add takes two adjacent string literals on one line, followed by a trailing comment.

These files are not in the formatter's output, so each entry keeps its own layout. I want the formatter's output to be the layout, with no hand-tuned exceptions. Hand-fixing only the entries that look worst would leave the next formatting pass to rewrite them anyway. So I run the whole set of test files through the formatter and accept what it produces. That includes the include-order changes, the for-loop headers in the run-driver tests, the if/else bodies in the flow-speed tests, and the EXPECT_EQ vector literals in the production-report tests.

The literal in r.Add needs care. The formatter puts the two adjacent literals on separate lines inside the call and keeps the comment on the second. They must stay two separate tokens; I do not merge them by hand. Behaviour has to be identical, which means I check the following against the reformatted lines:
- Every lambda body keeps its statements in the same order, for example Clear, Write, Clear, Write.
- Every scenario keeps its boolean flag and expected count, such as 100 + 7, 0 and 25.
- No argument moves between entries when lines are joined or split.

No production code changes, so no new test is needed. The existing suites should pass unchanged. The check that matters is that running the formatter over these files afterwards produces nothing further. Any remaining difference would mean the style still is not applied consistently.